The optimizer header defines its own write-prefetch hint, with its own compiler check, next to the core library's read-prefetch helper, which lives in velk's portable header. I want one shared write-prefetch in the core library so the compiler detection lives in one place. Existing opt callers must keep working unchanged.

Right now opt::prefetch_for_write is an inline function in the optimizer header. It calls __builtin_prefetch(p, 1) when __GNUC__ is defined and otherwise discards the pointer. The core library already has velk::prefetch in its portable header, which is gated on VELK_GNU_BUILTINS, so the optimizer duplicates that pattern with a different condition. That is a drift risk: a compiler that sets one macro but not the other would get inconsistent hints.

I'll add velk::prefetch_for_write beside velk::prefetch, using the same VELK_GNU_BUILTINS gate. In opt, a using-declaration keeps the short name, so existing opt::prefetch_for_write call sites compile unchanged. Keeping the name saves touching every caller. The header now needs to include velk/portable.hpp. Because the call is only a hint, behaviour can't change. A test should only check that opt::prefetch_for_write still resolves and compiles. I should also grep for any other local copies of this helper.